If applying one instance throws (for example, a compose refusal text containing a byte that is not UTF-8 makes the JSON dump throw), the exception escapes the reconcile pass. The other instances are then not applied, and the background worker probably dies. A throwing apply should instead mark only that instance as "error", record the exception text in its observed JSON, and let the pass and the worker carry on.

Today the reconciler probably calls each driver's Apply without guarding it. nlohmann::json throws a type_error when it dumps a string that holds a byte that is not UTF-8, and that exception unwinds the whole pass. In the synchronous path the instances after it are never applied. In the run loop the worker thread is probably lost, so later passes do nothing. I could clean the refusal text before dumping it, but that only fixes this one source. Any driver can throw, so I want to catch around the apply of each instance. On a catch I set ObservedState to "error", put the exception message into ObservedJSON, and log "apply instance threw" once. Change notifications should still fire so watchers see the new error state.

To exercise this, FakeCompose gets a set of instance ids for which Apply throws, using that same invalid-UTF-8 dump. The synchronous test checks that the bad instance is marked error, that the good compose instance and a plain instance both reach installed, and that the log line appears exactly once. The run-loop test checks that "b" still installs and that after the throwing set is cleared under compose.mu, the next pass() installs "a". That shows the worker survived. It stops before the fake driver goes out of scope.